Starting the game with Qt's own command-line options sometimes prints version or usage text and exits instead of starting. "-reverse", "-visual TrueColor" and "-help" are each taken as a bundle of single letters, and a letter h or v there counts as our help or version option. The value of a Qt option, such as a window title of "-v", is read as ours too. Only the exact words -h, --help, -v and --version should answer. Everything else, Qt's options and their values included, should start the game.

InfoOptionText first returns nothing when the joined arguments name an /open record. Otherwise it hands them to a QCommandLineParser that knows h/help and v/version, ignoring parse errors. That parser's default mode splits a single-dash word into short options, so "-reverse" sets v and "-help" sets h. It also has no idea which of Qt's options take a value, so in "-qwindowtitle -v" the title reads as our version flag. The parser fits poorly, because QApplication reads its own options later and shares this argument list.

I drop the parser and compare exact words: -h or --help gives the usage text, -v or --version gives the version line. First I remove each of Qt's documented value-taking options, with its following word, whether written with one dash or two. Then the /open check runs on what is left, so "-style x /open -h" still opens a record rather than showing help. Leaving the parser in place but changing its single-dash mode would still misread option values, so a word list is the more direct route.

The test should pin down both sides. "--version" and "--style x -v" give the version. "--help" and "--unknown -h" give the usage line. The game starts for the empty list, unknown options, /open with records named --help or -v.zvr, "-help", "-reverse", "-visual TrueColor", "-stylesheet x.qss", "-platformtheme gtk3", "-qwindowtitle -v" and "-style x /open -h". Comparing only the first line of the text keeps the test independent of the full help wording.